The palette fuzz harness creates a fresh temporary folder on every run and never removes it, so folders pile up under the system temp directory. Other tests and benchmarks handle their scratch folders differently. I want this harness cleaned up after itself and made consistent with the rest.

Right now folder() builds a "bcpFuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, points setPaletteFolderOverride at the result, and caches the path in a function-local static. Nothing ever deletes the folder. Other places make their scratch folders in their own ways: mkdtemp calls, pid-stamped names, and fixed /tmp paths. The TempDir class that lived in the test helpers is moving into a shared support/tempDir.h, so the harness should use it too.

I still need the override set exactly once, right after the folder exists. A small struct holding a TempDir that sets the override in its constructor does that. The static instance then removes the folder when the program exits, and folder() can return a const reference instead of a copy. I assume TempDir still ends the program when the folder cannot be made, but I should check, because a fuzz run writing anywhere else would be wrong. The headers for unistd.h and string are no longer needed. A run should leave no bcpFuzz folder behind, and palette files should land inside the folder.